The TIFF JPEG decoder handles only one case: a strip as wide as the image, three-component YCbCr or unknown data, decoded to BGR. The reader is growing to support tiled and planar images, grayscale, CMYK and RGB JPEG data, and old-style TIFF files where each block holds a complete JPEG stream. The decoder rejects or misreads all of these. Tiles fail the size check, single planes fail the sampling check, and CMYK comes out as colour-converted BGR. The decoder should accept these layouts and deliver samples in the form the rest of the reader expects.

Today Decode calls CheckStrip, then hard-codes the colour spaces before jpeg_start_decompress. jpeg_color_space is JCS_YCbCr when the property colour model is cmYCbCr and JCS_UNKNOWN otherwise, and out_color_space is always JCS_EXT_BGR. CheckStrip expects the stream to be ImageWidth wide. Its expected height is the lesser of the rows remaining below RowCursor and the first StripRowCounts entry. ReadRows takes its row size from FProperties.RowBytes. Tiles therefore have the wrong expected width and height. A planar plane or a gray image gets forced to BGR output. CMYK goes through an RGB conversion, when the colour manager downstream probably wants the stored CMYK.

I want to keep the decoder ignorant of strips and tiles and let the reader tell it what to expect. So it gets a SetBlockSize(Width, Rows, RowBytes) call that overrides the strip-based expectation when it has been made, and both row readers use the given row bytes. Without it the old strip computation stays. The other option is to teach the decoder about tile offsets and rows per strip from FProperties, but that duplicates logic the reader owns.

Colour spaces move into a separate ChooseColorSpaces step. It runs inside the same try block as CheckStrip, so a failure still aborts decompression. A single component always means grayscale in and out, which covers gray images and one plane of planar data. cmYCbCr keeps YCbCr to BGR. cmCMYK outputs JCS_CMYK, and the input is YCCK when an Adobe marker says transform 2, so the library turns YCCK back into CMYK. cmRGB and cmRGBA are declared as JCS_RGB so the library only reorders them to BGR. Anything else keeps the old unknown-to-BGR path. CheckStrip also has to stop rejecting a lone component over its sampling factors. With one component the factors change nothing, while the interleaved test compares against FHorizontalSubsampling and FVerticalSubsampling.

Old-style JPEG is a separate mode set with SetWholeStream. There the stream's own markers decide jpeg_color_space, so I only pick out_color_space from num_components: gray for 1, CMYK for 4, BGR otherwise. The size checks are skipped, because these streams often disagree with the directory. Only 8-bit precision is still required. ReadWholeStreamRows then reads one scanline at a time into a buffer of output_width times output_components bytes. It copies the smaller of that and the row size into each output row, and stops when the library delivers no more lines. The output may not be a whole number of rows, so this mode divides the output size by the row size without the fractional-scanline check. A zero row size still raises the fractional-scanline error. Rows the stream never supplies are left as the caller had them, which probably needs a look on the reader side.

The header gains the new members and the two setters. It also needs <cstddef>, and this file needs <algorithm>, <cstring> and <vector>. The reader has to call SetBlockSize for every tile or strip, and SetWholeStream for old-style files.

Tests should cover a tiled YCbCr JPEG TIFF and a planar RGB JPEG TIFF decoding correctly. A grayscale JPEG should produce one byte per pixel. A CMYK stream with an Adobe transform 2 marker should come back as CMYK. An old-style file whose stream is larger or smaller than its block should fill only the overlap without error. A tile whose stream size mismatches should still raise the improper-size error.